Opening a serial link is asynchronous. A frame sent right after the protocol starts can be lost, and a port's device thread outlives its stack, so the port cannot safely be reopened at once. The test fixture hides both by rotating ports and polling. The link should behave predictably without these workarounds.

Today the fixture's Link() gets around two link behaviours. First, it picks a fresh port each call, 17 plus a counter modulo 16, because the device thread may still be closing the previous device's line. Second, after StartProtocol it polls with QTest::qWaitFor for up to 5000 ms until GetSerialInterface()->IsPortOpen(), because the port opens on the link's own thread. The rotation is fragile: after 16 tests it wraps back to a port that may still be in use. The polling hides a race that real callers would also hit. I would rather fix the link than harden the test. The port should be open by the time StartProtocol returns, and tearing down the stack should finish closing the line, so the same port can be rebound right away.

Once the link code is fixed, which still needs a careful look at the device thread's lifetime and shutdown, the fixture can use a single constexpr port 17 and drop the wait. The InstanceExists check stays. The tests should pin down two things: a frame sent immediately after Link() arrives, and running many tests back to back on the same port never hits a port that is still busy.